The command-line runner exits 0 when a template had load errors, as long as preparing still succeeds. A damaged attribute or an unknown class then goes unreported. The serializer now keeps loading past such problems, so a partly broken template can still prepare. In that case the runner should still prepare the report and write the --dump output. It should then exit 1 and print the load errors along with any preparing errors. Scripts and CI that use the exit code need this to catch broken templates.

Today main loads the template and catches an exception only as a hard failure. After that it sets the silent mode, variables, datasets and the dialog callback, then calls PrepareReport. If PrepareReport fails, main returns fail with report.Errors(), or "cancelled" when the list is empty, and it does this before any dump. Any errors the load left in report.Errors() are otherwise ignored. Preparing starts a new list of errors, so by the time preparing ends the load errors are gone. That matters more now that a missing class no longer throws and a bad attribute only adds a line such as "D.Left: ...".

I take a copy of report.Errors() right after the load, into a const list kept to the end. Then I store PrepareReport's result instead of returning on failure. The dump happens first, so --dump shows the pages both when the template was damaged and when preparing failed. After that I fail if preparing failed or if any load errors exist. The message is the load errors followed by report.Errors(), or "cancelled" only when both lists are empty. A failed prepare gets its dump too, because the dump goes out before the exit check; I need to confirm that PreviewPages is valid to dump after a failed prepare. Returning before the print-file and other outputs is deliberate: a damaged template should not yield output files. I also update the header comment. A test should check that a template with a bad attribute still dumps pages, exits 1, and prints the named error line.